In the flowchart window every left click on a row is an edit with the current tool. There is no way to mark a run of steps as a group, for example to work on them together. Users should be able to drag across the rows, or Shift+click a row, to choose a range of steps. Choosing steps must edit nothing, and the chosen rows should be shown highlighted. An ordinary click should clear the choice. Separately, after each click the program should learn what that click did, named the way its undo entry names it, so undo can be labelled properly.

Right now `mouseReleaseEvent` does all the work. It calls `beforeEdit_` when `ClickMayEdit` allows it, then runs `flowchart::Click`, then calls `afterClick_` with no arguments, then syncs the scroll bar. There is no press handler, and `mouseMoveEvent` only feeds hover to `flowchart::MouseMove`. So the window cannot tell a drag from a click, and the hook after a click cannot know what the click did. Also, by the time the hook runs, `Click` may already have deleted or replaced the step, so nothing useful can be read from the state afterwards.

My plan is to do the hit test in the window with a small helper. It answers the step under a point only inside the symbol column, from `kSymbolLeft` up to but not including `kRowsRight`, and at or below `kRowsTop`. It also requires the row to be below `kVisibleRows` and `topStep + row` to be below the program count. The number column to the left is probably where breakpoints are clicked, so it stays out.

On press I record that step. On move with the left button held, it becomes a drag only once the pointer is over a different step. After that it stays a drag even if the pointer comes back to the start step. During the drag I call `SelectSteps` from the press step to the step under the pointer, and repaint. On release I reset the press step and take the drag flag with `std::exchange`. A drag, or a Shift+click that lands on a row, then updates and emits the new selection signal, and returns before any edit hook or `Click` runs. Only Shift+click calls `SelectSteps`, from `anchorStep`; a drag has already set the range. A Shift+click off the rows falls through to an ordinary click.

I keep this out of `flowchart::Click`, because that function edits. Selection is pure state, so it is shared through `SelectSteps` instead. `Click` itself clears `selectFirst`/`selectLast` and moves `anchorStep` to the clicked row, so that logic stays testable outside Qt.

For the label, I take `EditLabel` before calling `Click`, since after the edit the step it names may be gone. That changes the `afterClick_` signature in the header, so every caller of `SetEditHooks` will need a look. The header also needs the press handler, the two new members and the signal. The paint call now passes `selectFirst`/`selectLast` to the view, which draws bands for the visible selected rows, both in the rows and in the listing. `NewDocument` and opening a file have to reset the selection and the anchor, or a stale range would survive into another program.

Tests should pin down these points:
- A press and release on one step is an ordinary click: it edits and clears the selection.
- A drag across steps selects the span in either direction, never calls `beforeEdit_`, and leaves the program count unchanged.
- A drag that returns to its start step stays a selection.
- A Shift+click extends from the last clicked row.
- A press outside the rows never starts a drag.
- `EditLabel` gives an empty string for a click that edits nothing, and the insert, delete, loop-count or change names otherwise.